The page fetcher and the request object each keep their own copy of the body byte type, the body size limit, the libcurl receive and header-line handling, and their own address rules, so the two read addresses differently. They should share one implementation and behave alike.

In the fetcher's header I declare Bytes and kMaxBodyBytes, the 64 MiB cap that ends an oversized read with an empty result. The request object's header declares Bytes again, plus ProgressCallback and its own RequestHost, RequestPort and RequestPath. Its rules differ from the fetcher's UrlHost, UrlPort and UrlPath: in RequestPort, "host:" with nothing after the colon gives port 0, while the fetcher's requestUrl treats port 0 as the default port. So the same address can reach different places. I move the shared body pieces into net/body.h and include it from both headers. The request object then reads addresses through net/url_parts.h and rejects an empty or zero port and host bytes other than a-z, 0-9, "-", "." and "_". Open's comment has to say this.

The fetcher's implementation sheds Received, onBody, onHeader and requestUrl. The "Name;" rewrite for headers with an empty value moves behind appendHeaderLine, probably in a shared transfer module. Callers that use RequestHost and the others still need a look. Tests should pin down that an empty-value header still goes out as "Name:". They should also cover the body cap, NUL bytes in addresses, port 0 and "host:" rejection in Open, and that the fetcher and Open agree on host, port and path.